Today a run can only take source points as longitude, latitude and height, and destination points as the same or as a grid of the tool's own `--grid` form. That grid always has scale 1 and counts northing from the equator. Many real control lists do not fit this. Some are in a national grid with a central scale and an origin latitude. Some are in a grid that only PROJ can describe, some are in US survey feet, and some are geocentric X, Y, Z. Models that are fitted in geocentric space also have nowhere to live.

Either list, and any further points given to apply the model to, should be allowed to be in any of these systems. The model should be fitted in a plane or in geocentric space, whichever it needs. The PROJ pipeline in the record should compute exactly what the tool computed, so that cct reproduces the results.

Right now `PlaneSetup` knows two ellipsoids and one plane: a central meridian, origin latitude, false origin and projection height. A `destinationOnGrid` flag says the destination points are already easting and northing. `SourceToPlane` always treats its input as geographic. `DestinationToPlane` projects the input or takes it as it is. `PlaneToDestination` only ever returns longitude and latitude. `GridSpec` has no scale and no origin latitude, so a grid like the British National Grid cannot be stated at all. Nothing can describe a list that is geocentric, in feet, or on a grid that is not of the tool's own series. The record builds its PROJ text separately, with its own `Number17` and origin-latitude rule, so the pipeline and the computation can drift apart.

I want each list to carry a description of what its three numbers are. That means its kind (geographic, grid or geocentric), its ellipsoid, and either a `--grid` spec or a PROJ projection string, along with a unit factor and PROJ's name for that unit. The set-up then holds both descriptions plus a frame, either a plane or geocentric space. Every list goes to the frame the same way: back to longitude and latitude on its own ellipsoid, then forward into the frame. For a grid that means its inverse projection; for geocentric coordinates it means PROJ's cart. The one shortcut is when the destination's grid is itself the plane; then its points are taken as given, in metres.

I could bolt a few more flags onto the current struct. But the source side needs the same generality as the destination side, since the apply list reads as source points. Keeping that symmetry out of the code would just duplicate it.

The important decision is where the PROJ text comes from. I'll write the steps (`SourceSteps`, `DestinationSteps`) in this set-up, and create the PROJ operations in `Prepare` from those same step strings. That way the tool and cct run one operation instead of two that merely agree. The tool's own series go out as PROJ's `+approx` tmerc. That differs from the series by the truncated meridian arc, and the README's Accuracy section has to say so. The origin latitude is written as 0 when it is within 1e-6° of the equator, which is the rule the series already use. WGS 84 is named `+ellps=WGS84`; any other ellipsoid is given by a and f. Numbers use 17 significant digits, and the steps come back empty if any number is not finite.

There are a few edge cases. Scale k0 multiplies both coordinates measured from the false origin, not the false origin itself. `OutsideDomain` should return 0 for frames the series do not build, because the accuracy bounds only describe the tool's own series. A geocentric frame still needs a plane for the picture, so `MapPoint` places destination points either in their grid or in a plane centred on them. I'll probably need local east, north and up axes at a point, via `AxesAt`, to express geocentric residuals. If PROJ cannot build an operation, `Prepare` fails with a reason and the run stops before anything is written.

Callers have to change with this. `ReadLists` must pass a per-list grid flag, and the apply list uses the source's flag. `ProjectPairs` picks the frame from the model's `FrameOf()`, copies the destination grid's parameters into the plane, calls `Prepare` when `UsesProj()`, and only centres the plane when the destination is not the plane. The record's `IsPlainPlane` has to check for a plane frame, geographic WGS 84 lists and scale 1, and drop its own copy of the number formatting.

Tests should check several things. A `--grid` with scale and origin latitude should round-trip a point and should match PROJ running the generated steps. A PROJ-string grid in US survey feet should come through. Geocentric lists should reach the frame and come back. The existing plain WGS 84 centred case should still produce the same record. And a failure to prepare PROJ should be reported without writing any output.